The scripted prompter used in our tests answers an unexpected prompt quietly. It gives the prompt's escape choice and appends it to unexpected(), and nothing more happens unless the case checks that list. A case that forgets the check passes while the window asks something nobody scripted. An unexpected prompt, or a scripted answer that names no real choice, should fail the running case at once and name the prompt. A test of the prompter itself still needs a way to only record it.

Right now ScriptedPrompter::ask has two paths that go wrong. In the first, the prompt's title or text does not match the head of the script. In the second, the scripted choice is not among the prompt's choices, and it is not the "OK" answer to a prompt with no choices. Both append a message to m_unexpected and return escape(), or 0 when there are no choices. That is silent unless every case reads unexpected() afterwards, and cases can easily forget. I will send both paths through one private refuse() helper. It still records the message, and it then calls QTest::qFail with that message when failing is switched on, which it is by default. I use qFail rather than QVERIFY or an exception because it can be called from inside the prompter without returning from the test function. So ask still gives back the escape answer, and the code under test runs to its end instead of being left halfway.

The header comment needs rewriting to match. It also needs a setter so a test can turn failing off. The data-driven scriptAnswersByChoiceText test expects some rows to produce unexpected entries, so it must turn failing off and keep asserting on unexpected(). Any other test that relies on recording without failing probably needs the same setting.